Icons and programs show no previews in file managers. The icon images can already be read, but there is no way to turn one into an ordinary picture whose transparent pixels are really transparent. A thumbnailer for .ico files and executables, registered for desktops, needs that picture so icons show with their shape and not a flat box.

Today the convert code can write a surface out as an ICO file by either icon method, and cFileIcon hands back an image's colour bitmap and its mask bitmap as two separate Surfaces through ImageBitmap with a second argument of 0 or 1. Nothing joins them into one picture with alpha, which a thumbnailer writing PNGs needs. I'll add a function that takes an icon and an index and returns a QImage in Format_ARGB32 at the image's own size. A pixel is opaque with its colour where the mask is RGB(0,0,0), and fully transparent black otherwise. I prefer real alpha over painting the kMaskColour key colour into the picture, because the output is a thumbnail, not another ICO.

There are edge cases. An empty colour bitmap means the block can't be decoded, so I return a null QImage. A mask whose size differs from the colour bitmap is ignored and the whole image treated as opaque, not read out of bounds. An index outside the icon is left to raise the icon's own error. The header only needs forward declarations of QImage and cFileIcon. A test should check that corner pixels come out transparent, that masked-in pixels keep their RGB, and that an undecodable block gives a null image.